Two editor windows can work on the same table file without knowing it. Today I can load a file that another running editor holds unsaved changes to, and nobody tells me. I can also save over a file that another program rewrote after I loaded it, and its changes are lost without a word. In both cases the editor should warn me and let me decide, with No as the default.

LoadPage picks the file, checks MayUseFileOfOtherTable, and then decodes it, either as a sheet or through the tool. SaveTo does the same check and then writes, and after replacement.Commit() it marks the model saved and records the encoded path. Neither one looks at the journals. Those journals already record, in their headers, the writer's pid, the source path and the source's size, time and hash. So the facts are already there: the window's journals only need to be asked. I add one check on WindowJournals just after MayUseFileOfOtherTable in LoadPage and another in SaveTo, so a refusal returns before any work is done. The load check compares paths with SameFile on the local path, because two spellings can name one file. It skips journals that are not running, have no unsaved changes, or were written by this process.

The save check only applies when the target is the page's own source. Size and modification time are enough to detect a change there; hashing the file on every save would cost too much. After a successful commit I tell the journal the file it now stands on, so the next save does not warn about our own write. If that file cannot be read back, I ignore the error. The tests should cover answering No, which leaves the grid empty, answering Yes, which loads it, and the save prompt.